The image reader and PNG writer live under a "platform" grouping, next to unrelated things like crypto. The output-file code sits in "app", even though it is file handling too. Code that only works with image files should find it under one place named for what it does. Callers, tests and benchmarks should keep building and behaving as before.

Today this CLI test includes platform/image_reader.hpp and platform/png_writer.hpp. It calls platform::encode_png to make PNG covers and platform::read_image_file to decode the cover and the hidden output. It then compares them byte by byte, allowing only the lowest bit to differ. The problem is placement, not behaviour. The file-format code is being gathered into a files module, and crypto is being split into its own. Output_file is moving from app into the same files namespace. So every consumer, including this test, has to follow the new header paths and the files:: qualifier.

I could leave namespace aliases or forwarding headers under platform, but that keeps the old name alive and hides what the grouping really is. A plain rename across all callers is cleaner. I need to check the benchmarks, the icon generator, the UI test, the image-reader test and the CLI sources. The test's assertions stay the same: the round trip across every cover kind, with and without a password, keeps its IHDR/IDAT/IEND chunk check and the LSB-only difference check. That test passing unchanged is the evidence that the move changed nothing.